The sequencer reaches the window through an abstract host interface that the options page owns. Because of this, the sequencer, the page and the command-line runner all carry window plumbing. The sequencer should work without a window and report what happens as values. The page should only give a pass its starting inputs: the averaging text and whether Single mode is selected.

Today the options page owns a WindowSequencerHost through a unique_ptr. That host implements SequencerHost: it forwards commands to the link's channel and reads cb_Average and rg_Sweep. It also drives the status line, e_Sweep, the level fields, the progress window and the Measure buttons. The command-line runner needs its own CliSequencerHost that stubs some of those calls. This interface mixes the line, the page's inputs and every window effect. Each new consumer has to implement all of it, even the methods it ignores.

I am removing the host. The sequencer will use the command channel directly and send value-typed signals, which the link passes on to its owner. What it used to read from the page becomes a PassInputs struct, taken once when a pass starts. So the header forward-declares PassInputs in place of WindowSequencerHost, and the page gains passInputs(). The window effects probably move into a measurement controller, and the CLI's host shrinks to its Progress loop state. Some host details still need a home:
- the check that keeps the status text while hungUp(),
- the cancel wiring on Form2,
- CalibrationCompleted.

Tests should pin three things. passInputs() must reflect the current averaging text and the Single selection. A pass must use the inputs taken at its start. The signals must fire in the order the host calls used to.